The randomized test that checks the path finder against the plain reference search is too weak. It compares only the x and y of each expanded node, and every goal lies on the map or one cell outside it. A wrong cost, or a wrong order among equal-cost cells, can pass unnoticed, and large distance estimates are never exercised. The test should catch both kinds of mistake.

Today `MatchesThePlainSearchOnRandomMaps` draws start and goal through `coordinate`, which only yields values from -1 up to the map size. So the distance estimate stays about as small as a few step costs. After each `Step` it checks the state and `GetCurrent().x`/`.y` against the reference. I am replacing the open list's binary heap on (f, queue order) with a ring of buckets indexed by f. That design depends on f never dropping between expansions and on all open f values sitting in a narrow window. The header comment argues this holds because the estimate changes by at most 2 a step while a step costs at least 10. I want the test to check that argument rather than trust it.

I keep the start random but sometimes send the goal far off the map: gx of -300 when round % 7 == 0, gy of 500 when round % 11 == 0. Some rounds get both. There the estimate dwarfs the step costs, f values are large, and they wrap the ring many times. I also assert `f` and `g` at every step. Two nodes can share coordinates yet carry different costs or be popped in the wrong order among equal f, and comparing only coordinates misses that. The maxSteps cut and the path check stay as they are.